The test meant to prove that a file's tail is carried over in bounded pieces, byte for byte, says it covers "data, a hole, data again", but it only ever writes one contiguous run of data. A copier that mishandles sparse regions, for example by stopping at a hole, skipping it or losing the file's length, would still pass. The test should build a tail that really contains a hole followed by more data, and check that the saved file keeps every byte and the full length.

Today the test fills a buffer of 3 * kTailPieceBytes + 17 patterned bytes and writes it behind an empty image with fileWith. It wraps the write call to record the largest single write, saves through changeAndSave, and compares the result with fileWith("Bxxx", tail). Nothing in it ever creates a gap, so the comment promises more than the test checks. A tail copier that reads until the first short read or treats zeros specially would not be caught.

I keep the patterned buffer, now named data, and write the file as before. Then I open it write-only and pwrite the three bytes "end" at the current file size plus 2 * kTailPieceBytes + 5. That leaves a region that is never written. It is probably a real hole on most file systems, and where it isn't, it still reads back as zeros, so the expectation holds either way. Because the gap spans more than one piece and doesn't end on a piece boundary, the copier has to step across it in several bounded writes. The expected tail is data, resized with zero bytes over the hole, followed by "end". The lambda's parameter is also called data, which would now shadow the new buffer, so I rename it to bytes.

The test should pin down that the saved file matches the expected bytes exactly, including the zeros and the final three bytes, which also fixes the length. The recorded largest write is probably still checked against the piece limit afterwards. That check now covers a tail with a hole in it as well. The open and pwrite results are asserted, so a setup failure can't turn into a misleading pass.